An engine's memory limit is enforced only loosely today. A single allocation larger than the limit is refused, and that check is compiled out in sanitizer builds. Beyond that, the engine's heap is only polled now and then. A script can make many moderate allocations (buffers, strings, element stores) that together go well past its limit before anything notices. Each engine's allocations should count toward its own limit as they happen, and a call that passes the limit should fail with an out-of-memory error, even if the script catches the exception. Garbage left by earlier calls must not cause false failures. Memory that host code allocates during a call must not count. A script's stack quota should be measured from where its call begins.

Today the large-allocation guard lives in malloc wrappers that read a thread-local ceiling, t_alloc_ceiling. FrameScope lowers that ceiling to the frame's limit and saves the old value in saved_ceiling_. HostAllocationScope raises it again for host functions and the result writer. The wrappers are compiled out under address sanitizer. Everything else rests on memory_over_limit, which samples the heap at a poll interval and works with a heap cap. The stack quota counts from the thread's stack base, and kHostStackReserve is kept for the host frames below the first script frame.

The weakness is that the ceiling only bounds one request. A script that builds a thousand buffers, each comfortably under the limit, passes through untouched and is caught only at the next poll, if at all. By then the process may already hold far more than the limit. So the real unit has to be the engine's running total, charged as each block is allocated and refused as soon as the total would pass the limit.

I give each engine its own account, carried on State and on CallFrame. FrameScope holds a charge scope for the frame's lifetime, so the thread's allocations during the call land on that account. I keep it as a std::optional so it can be set up after the frame is prepared. HostAllocationScope becomes an alias for the uncharged scope, which keeps every existing call site meaning "host memory, neither charged nor refused". Lowering the ceiling or polling faster would only shrink the window, never close it. The new measure combines three parts: the charged bytes, the zone's GC heap, and the growth of the rest of the thread's GC heap during the call (atoms). limits_for turns that total into the limits the allocator enforces. I still need to check that GC cells are not counted twice between the charged bytes and the zone figure.

Freed garbage stays charged until the zone is swept, which is the tricky case. Before a frame runs, prepare_charges collects the zone when the charged bytes have grown by a step since the last collection. kAdmitSlack lets the charged bytes pass the limit by 16 MiB for one block while stale garbage may still be counted; the next check, with a collection first, ends the call if the engine really holds more. on_collection tracks through collecting_ when a collection is under way, probably so the allocator can treat work done during collection differently. Blocks freed at sweep can outlive the engine, so State's destructor releases the account rather than destroying it outright. take_failure has to report a refusal as one out-of-memory failure, clearing any pending exception, including the case where the script caught the exception itself. In stringify, string results are quoted at their exact size rather than through the writer's six-units-per-character reservation. The sink is built as host memory, and toJSON code stays charged.

For the stack, set_script_stack takes a native address of the calling host code and returns the previous limit, which FrameScope saves in saved_stack_limit_ and later passes back to restore_stack_limit. This way a nested call made from inside a host function gets a quota relative to its own start, not to the thread base. kHostStackReserve now means room below the script quota for the codecs and for reporting an overflow. stack_low_ and stack_base_ bound it on the thread.

Tests should pin down several things:
- Many moderate allocations that together pass the limit fail with the out-of-memory message.
- A script that catches that exception still fails.
- Repeated calls that each leave garbage within the limit keep succeeding.
- A large string result that fits the limit is returned intact.
- A result object with toJSON is still limited.
- Deep recursion reports an overflow instead of crashing, including when it starts from a nested call made through a host function.